The test named CoordinatesAreRoundedHalvesToEvenBeforeTheHalfSizeIsAdded cannot fail in the way its name describes. With the half sizes it uses, rounding a canvas coordinate before adding the half size gives the same pixel as rounding after, so a regression in that order would go unnoticed. The test should use sizes that make the two orders give different pixels. Separately, this test file and its neighbours do not match what the project's formatter produces: some lines are too long and the initializer tables are not laid out in columns. They should be brought in line.

Render2dCanvas maps each vertex to a canvas coordinate, rounds it half to even, and then adds wHalf and hHalf. The test draws one line from {2.5, 0, -3.5} to {3.5, 0, 0.5} through kCanvasTrans on a canvas of kWHalf by kHHalf, and expects the points {102, 54} and {104, 50}. From 2.5 becoming 102, kWHalf is probably 100. That even half size is the weakness. Round-half-even of 2.5 is 2, and 2 + 100 is 102. But 102.5 also rounds half to even to 102. Adding an even integer never changes the parity, so both orders give the same pixel. The test would still pass if the renderer added the half size first and rounded the sum afterwards.

The fix is to pick odd half sizes, where the two orders differ. With wHalf = 101, rounding 2.5 first gives 2 + 101 = 103, while rounding 2.5 + 101 = 103.5 half to even gives 104. The same parity flip applies to every half-integer coordinate in the line: 3.5 rounds to 4, giving 105, whereas 104.5 would give 104. So I call Render2dCanvas with 101 and 51 directly, not with the constants. Changing kWHalf and kHHalf themselves would disturb every other canvas test. The expected points become {103, 55} and {105, 51}: each coordinate moves by exactly one, because each half size grew by one and the rounding of the raw value is unchanged.

The y values follow the same logic. The old 54 and 50 with an hHalf of probably 50 mean the raw y values round to 4 and 0. With 51 they land on 55 and 51. A later reader will not see at once why the sizes are odd, so I add a one-line comment with the 103 versus 104 arithmetic. The test should pin exactly those two endpoints and one recorded Line call. That is what fails if someone reorders the rounding and the offset.

The rest of the work is formatting to match the formatter. The case tables in LayerDrawModesAndTheWireFrameOverride, GridsOfTwoPixelsOrLessOrWithoutASpacingAreNotDrawn, ThePositionOwnerIsTheElementSeenAtAPixelOfThe3DView and DamagedScenesAndViewsDrawAndPickWithoutHarm have rows that run past the column limit or whose entries are not aligned in columns. The tables get re-flowed, some with fewer entries per row, and padded to line up. The ReferenceNames table has string cases that no longer fit several to a row, so it becomes one case per line. The order and values of every case stay exactly as they are, so the loops and their SCOPED_TRACE output are unaffected.

The neighbouring files need the same pass. The access specifiers in the render test fixtures get indented by two. Long calls to AddTriangle are wrapped. The Render2dCanvas definition and the height computation in DrawGridOnCanvas are broken across lines. None of that alters behaviour. Those files also carry their own content changes: an extra picking assertion in the owner-buffer test, and a benchmark plan that now centres on its bounding box. Those stand on their own and do not depend on this test.

After the edit, I should run the formatter over the touched files. A second run should report nothing. The canvas test should pass with the odd sizes. As a sanity check, temporarily swapping the order of rounding and offset in the canvas mapping should make the new expectation fail, where the old one would not have.